Today the service quietly makes a new, empty database whenever the file at its database path is missing, both at start and when it reopens the connection. A database that went missing therefore comes back empty instead of being noticed. If the file is deleted or swapped for another one while the service runs, check-ins can end up in the deleted file or in a file that is not ours. A new file's permissions also depend on the umask.

The wanted behaviour:
- Refuse to start on a missing database unless `--create` is given.
- While running, answer check-ins 503 (and log it once) if the file has been deleted or replaced.
- Make any new file readable by its owner only.

Right now the constructor runs Open, CheckFile, Migrate and Prepare, and Open builds the TSqliteDatabase with its second argument true, which presumably lets SQLite create the file when it is absent. Ready(write) reopens the connection when there is none, or when a write is wanted on a read-only one, at most every ReopenMilliseconds. That reopen goes through the same Open. So a database removed from disk is recreated empty at the next start, or even at the next reopen. Nothing ever checks that the path still leads to the file the connection holds. A rename-over leaves us writing into an unlinked inode, and a later reopen picks up whatever now sits at the path.

I will open with create false and make the file myself, and only when asked. A new create flag on the constructor defaults to true, so other callers keep their behaviour; the service's main passes it only with --create. MakeFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fchmods to 0600, because a umask that clears owner bits would otherwise leave an unwritable file. EEXIST just means the file is there and returns false. An empty file is a valid empty database to SQLite, so Open and Migrate proceed as before. Making the file here rather than through SQLite lets the mode be right from the first byte. As I understand it, SQLite gives the -wal and -shm files the database's mode.

If anything in construction throws an EStoreError after we made the file, the empty schemaless file would look like an existing database on the next start. So in that case I reset s_ and db_ first, then unlink the file with its -wal and -shm, and rethrow.

For identity, right after Open I lstat the path and keep st_dev and st_ino. Failing that lstat raises EStoreUnavailable with strerror. CheckSameFile lstats again and compares device and inode. If they differ or the path is gone, it raises EStoreUnavailable, and the first time only it calls OnFileReplaced with a message saying whether the file was deleted or replaced.

Ready calls CheckSameFile when writing or when there is no connection, so reads on a live connection still serve what the open file holds. The reopen path also checks right after Open, so a replacement file is never adopted. Once replaced, every write stays 503 until a restart. That is deliberate: I would rather refuse than guess which file the operator meant. Using lstat in both places keeps the comparison consistent.

The header needs dev_t/ino_t members, replaced_, the OnFileReplaced callback and the new declarations, and its comment should describe the identity rule. Main needs --create in its usage and help, and wiring for OnFileReplaced to the log.

Tests should cover two cases, deleting the file and replacing it under a running service. Each should get a 503 on check-in and the logged " was deleted under the service" or replaced message. A restart without --create should refuse with a "there is no database" message. Existing tests that look for log lines should wait for them rather than read the log once.